For a big scene, a single conversion spends about a fifth of its whole run freeing the converted scene before the program ends. That work is useless, since the process's exit returns the memory anyway. A single run should end as soon as its exit status is known, without tearing the scene down first.

Today kestrav_convert_one returns whatever convertSingle returns. The Conversion that convertAndWrite builds is a temporary in convertOnly, or a const local in convertAndView, so it is destroyed on the way out. Destroying a big scene costs about a fifth of the run. The cheapest fix is to have the entry point own the scene and never destroy it. I give convertSingle, runSingle, convertOnly and convertAndView a Conversion& out-parameter that they assign into. kestrav_convert_one then holds a local Conversion and calls std::exit with the status. std::exit does not unwind the stack, so that local's destructor never runs. I prefer this to leaking a heap object because the ownership stays plain and every path, failure ones included, goes through the same parameter.

The bad_alloc handler in convertSingle still returns a status, and that status now reaches std::exit as well. The ConvertOne signature stays the same. Its comment now has to say that the program ends rather than gets a status back, and callers in the program should be checked in case they expect the call to return. Static destructors and atexit handlers still run under std::exit, so output streams are flushed. A test should check the exit status on success, on the same-file error and on a missing viewer with -e, and that stderr messages still appear.